World set-up pulls its numbers from one program-wide random source, so a run can only be repeated by reseeding that global state. Two runs, or a run alongside a benchmark, cannot each keep their own stream. The three steps of a generation's set-up are also strung together by hand in the simulation and again in the benchmark, with the simulation slipping its log lines in between. I want each run to own its random numbers and its world's dimensions, and one shared set-up sequence that callers can watch stage by stage. A seeded run must still draw in the same order as it does today.

Today `drawPower`, `drawEmptySquare`, `createWorld`, `placeHunters` and `placeFood` all call `drawRandom()`, and `Hunter::breakTie()` presumably does the same. The benchmark gets repeatable numbers by calling `randomSource().seed(1)` before `createWorld`. That works for one run in one process, but it ties every world to hidden global state. It also means the simulation driver cannot hand the run's seed to its world. The grid size travels as loose `p.worldWidth` and `p.worldHeight` arguments, and the cell is computed with `cellIndex(x, y, width)`.

I'll thread a `RandomSource&` through every function that draws, down to `hunter.breakTie(random)`, and drop the include of the random source header here, since the world header brings it in. The draw order has to stay exactly as it is. Per hunter in `createWorld`, power comes first and the tie-break second. In `drawEmptySquare`, x comes before y on each attempt, and the loop keeps retrying until it finds an empty cell. In `placeHunters`, each hunter's tie-break is drawn before its square. As long as that order holds, a run seeded with the same value produces the same worlds as before. The one expression I must not touch is the cast to `int64_t` in `drawPower`, because at `maxPower == INT32_MAX` the `+ 1` would otherwise overflow.

The world should know its own shape, so `createWorld` stores `p.shape()` in `world.shape`. `placeHunters` and `placeFood` then read width and height from it rather than from the parameters, and `shape.cellOf(x, y)` stands in for `cellIndex`. The position is still recovered as `cell % width` and `cell / width`. This relies on `cellOf` using the same row-major layout, which I should confirm in the grid code.

For the set-up sequence, one option is to leave each caller composing clear, place hunters and place food, as both the simulation and the benchmark do now. That duplicates the order and lets it drift. The other is a single `setUpGeneration` that takes an optional `std::function` callback and reports a `SetUpStage` after each step. The simulation can then forward those stages to its observer, where the grid-cleared, hunters-placed and food-placed log lines used to sit, and the benchmark can pass nothing. The callback defaults to `nullptr` and is checked before each call, so no caller is forced to supply one. I keep `clearGrid`, `placeHunters` and `placeFood` public so each can still be tested alone.

Every caller has to change with this. The header needs `<functional>`, the new signatures and the stage enum. The simulation and the benchmark pass `run.random`. Any code that still calls `drawRandom` or reads `p.worldWidth` for placement needs a look, and so does `breakTie` and whatever else draws, such as movement, encounters and reproduction. `drawEmptySquare` still requires at least one empty square, and nothing here changes that precondition: the square count must be at least hunters plus food cells, or the loop never ends.

Tests should pin down the following. Two sources with the same seed build identical worlds, with the same powers, positions and food cells. A different seed changes the result without disturbing any other source. The callback sees grid cleared, hunters placed and food placed in that order, exactly once each. Running set-up with no callback matches running it with one. Placement keeps hunter indices and `CELL_FOOD` on distinct cells, with positions consistent with `world.shape`.